Any open stream on a site, whether a voucher statistics feed or a terminal, counts as another operator using it, even when the caller who holds the stream is the one asking. An operator watching their own statistics or terminal is therefore told the site is busy with others. Streams should count as someone else's use only when they belong to a different caller.

Today a stream takes a `sites::Site::Lease` holding only the site. `UsedByOthers` returns true whenever `leases_` is above zero, so a lease says nothing about whose it is. The voucher statistics stream builds its lease from the site alone, and so does the terminal. To fix this the lease must carry an owner. `Lease` will take a user, and the site will keep a per-user count. `UsedByOthers` then looks only at owners other than the caller, alongside the existing recent-use check. The owner has to be the same key that `Touch` and `UsedByOthers` compare against, so I capture `ctx.CallerKey()` into the `SwitchingProtocols` lambda and pass it through `StreamVoucherStats`. I use `CallerKey` rather than `CallerName`, which the terminal already uses for audit display. The terminal's `Opener` gains a caller field for the same reason.

Requiring a user also means dropping the default and move constructors of `Lease`, and the null-site branches go with them. That is fine here because the lease is built only after the connected check passes. The map entry is erased when its count returns to zero, so stale owners never linger. Tests should pin down three things. A caller's own open stream leaves `UsedByOthers` false for that caller. Another caller's stream makes it true. The entry disappears once the last stream ends.